Parts of the edit-control sources break the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some wrapped statements run past or are broken short of the column limit. The files should be reformatted to the house style so future diffs stay clean and readable. No behaviour should change.

In this file, the small helpers IsHigh and IsMaskHolder put their whole body on the signature line. The `units` computation in InflateBuffer is one long line that runs past the column limit used elsewhere. The sibling files have the same problems: one-line helpers like IsLow, IsSurrogate, the XPageEdit destructor and IsInputEmpty, an `struct Entry {` brace that is not on its own line, and calls like ReplaceRange that are wrapped at a different point than the formatter would choose. So the cause is drift from the formatter configuration, not a logic fault. I run the formatter over all of them together rather than hand-fixing one file, so short non-empty functions always get braces on their own lines and long expressions wrap at the limit.

Nothing semantic changes. The conditions, including the 0xD800–0xDBFF range and the two-unit choice for escapes or surrogate pairs, stay exactly the same. The check I need is that the existing tests still build and pass. In the test file, the formatter also splits long initializer rows one field per line, and that has to leave the expected values unchanged.